Several test files make the management table (and sometimes a code table) refuse writes by pasting a hand-written SQL trigger inline, or by opening a scoped Database and calling refuseUpdates/allowUpdates. The Form2e test does the same. These tests should share one way to force and lift a refusal, so they read alike and do not depend on trigger text.

Right now the Form2e test that checks a refused statement changes nothing creates a trigger named "block" on 管理テーブル with RAISE(ABORT, 'b') directly through t.db().execute. That repeats the table's literal name instead of using management::kTable. It also fixes the trigger name and SQL inside the test. The Form2d, Form2f and Form2g tests and the store tests have the same kind of setup, some with a Database held in a braced scope, and I'm making them all use one shared helper header.

In this file I'll include ForcedFailure.h and call refuseWrites(t.db(), management::kTable). Because it takes the temporary t.db() directly, no scoped block is needed. The test never lifts the refusal, so no allowWrites call belongs here. I should check that management::kTable is already visible through the existing includes; Form2f needed ManagementSchema.h added. The assertions stay the same: after Answer::Ok the last message title must still be "Error", which proves the helper really aborts the update.